On Windows, the command-line tool gets its arguments from the ANSI code page. A file or folder name with characters that the code page cannot hold (for example "über" on a Cyrillic system) is mangled before the tool ever sees it. Such paths cannot be used from the command line. The tool should receive every argument exactly as typed, whatever the system's code page, and the console should be prepared for that text.

Today the entry point is a plain `main(int argc, char** argv)`. It calls `prepareProcess`, handles "help", and hands argv to `CommandLine::run`. On Windows that argv has already been converted by the runtime to the ANSI code page, so characters outside it are lost or replaced by best-fit ones. Nothing downstream can recover them. The rest of the program works in UTF-8, so the fix is to take the arguments in UTF-16 through `wmain` and convert each one once with `text::fromWide`. The existing logic then keeps its `char**` signature. I move that logic into an anonymous-namespace `runCommandLine` that both entry points share. Non-Windows keeps a `main` that just forwards.

The converted strings must outlive the call, so I keep them in a vector of `std::string`. I build a `char*` array from `data()` and end it with a null pointer, as argv has one. Printing such names back also needs the console set up, so `runCommandLine` calls `prepareConsole` on every platform, since the call is not behind the `_WIN32` guard. Including `wide_text.h` only under `_WIN32` keeps other builds unchanged. A test should pass a non-code-page file name as an argument and check that the tool opens that exact file.